When records are made for a batch of folders, every index header is read first, possibly on helper threads, and only after all reads finish does the calling thread build the records and run the per-folder lock tests. On slow shares those lock tests pile up at the end instead of overlapping the remaining reads. The wanted outcome is that each folder's record is built and lock-tested on the calling thread, in scan order, as soon as its own read is done, while later reads are still in flight.

Today RunOverlapped takes a count, a job callback and an optional thread count. RecordMaker::Add uses it only for ReadHeaderAt and then walks the folders in a plain loop. That loop does the fallback header read for missing files, fills in path, appId and lockState from survey->StateOf, and pushes into out_. The lock test is the slow part that could overlap, and it waits for the slowest read in the batch.

I want RunOverlapped to take a second callback. It should run on the calling thread, strictly in index order, for each item once that item's job has finished. Add can then move its loop body into that callback, with `continue` becoming `return`. It stays single-threaded on out_, so the push_back order and the reserve stay as they are. An unordered or worker-side consumer would need locking on out_ and would lose scan order, so that is not an option. Every other caller of RunOverlapped probably needs a look, since the signature changes.

The test needs to pin down several things. Every consume call runs on the caller's thread. It runs only after that index's job has run exactly once, and it comes in ascending order with exactly one call per job. It must hold across the delay and thread combinations the test already covers. There are also two edge cases. A zero count calls neither callback. A single item with a large thread count runs the job and then the consumer, so a counter ends at job plus consumer contributions.